The core sources are being split into subfolders, and language.h and language_texts.cpp move into core/common. The tests that check every Japanese text has its English only look at the top level of each folder, so Japanese texts in the new subfolders would go unchecked. They also include and name the old paths. The check should keep covering all core and vkd sources wherever they sit.

Today the test walks "core" and "cli" under VKD_SOURCE_DIR with fs::directory_iterator. That iterator does not descend, so once the core files sit in subfolders it finds almost nothing there. It would then fail the EXPECT_GT(files, 20) bound, or worse, pass while skipping files. The fix is to switch to fs::recursive_directory_iterator. I don't want to list the new subfolders by hand, because every later move would quietly break that list. The filters stay the same: extension .cpp or .h, skipping language_texts.cpp and the character data files. Those filters match on path.extension() and path.filename(), so they still work at any depth.

The report lines print only the filename, which may now be ambiguous across subfolders. I'll leave that as it is for now. The include of core/language.h becomes core/common/language.h. The header comment and the failure message now name core/common/language_texts.cpp. The sister test uses files_of with its own texts_en.cpp exclusion and needs the same recursive walk and the same include. Other includers of language.h probably need updating too; I'll check. The file count bound should keep catching a walk that finds too little.